The command line that --print writes can no longer be read back in. When the game has to run from its own folder, --print puts "cd FOLDER && exec" before the program. It can also start the native script as "sh hl.sh" when that script isn't executable. Reading such a line does not recognise the program words at its start, so they leak into the game options. Any line that --print produces should read back cleanly, with just the game's own options left over.

Right now programWords only looks for a program starting at word 0. It recognises "steam -applaunch 70", "flatpak run com.valvesoftware.Steam -applaunch 70", "wine hl.exe", and a bare hl.exe, hl.sh or hl_linux, matching by file name. Anything else returns 0. So a line that begins with "cd /some/folder && exec" counts as having no program, and every word after that probably gets taken as a game option. A line that starts the script through sh is not recognised either.

I want to spot the four-word prefix first and then run the same checks from that offset. The folder word can be anything, so I'll let an empty string in the expected list of the are helper match any word, keeping the bounds check. That means one pattern, cd, any folder, &&, exec, rather than special code for it. The name lambda then reads relative to the offset, and every return that finds a program adds it, so the prefix counts as program words too. I'll treat "wine" and "sh" alike as runners, followed by hl.exe or hl.sh, compared without case. That also accepts odd pairs such as "sh hl.exe", which is harmless. If the line has only the prefix and nothing after it, name(0) is empty, so the result is still 0.

Tests should cover each program form with and without the prefix, the prefix with a quoted folder containing spaces (this depends on words() unquoting it, which I still need to check), "sh hl.sh", and a line without the prefix, which must count exactly as before. Ideally a test also feeds --print's output back in as a round trip.